The coroutines in ScanController, such as finishAttempt and discover, still build values with braced initialisers. Coroutine code across the project is moving away from these, likely because a toolchain we target handles them badly inside coroutine bodies. These spots should follow the same rule so the controller builds reliably everywhere, with no change in behaviour.

Three braced forms remain inside coroutine bodies here. finishAttempt passes a bare {} as the third argument to journal->finish. discover returns std::vector<DoipVehicle>{} when the guard has gone after beginTest. It also passes DoipSeconds{4.0} as the discovery timeout. Elsewhere the same pattern is being removed. Empty results are returned with parentheses, and EndpointChoice values are built by small static helpers whose header comment says the coroutines write no braced initialisers. That makes it a project-wide rule, so this file has to follow it too.

I'll spell each one with parentheses. The bare {} can't become () because there is no type to name, so I write std::vector<std::string>() in its place. I still need to check that this is exactly the parameter type of finish, because a wrong type would add a conversion or fail to compile. For DoipSeconds, 4.0 is already a double, so giving up the narrowing check that braces provide changes nothing. These are local edits, so there is no reason for helpers here like the runner's. Existing tests should pass unchanged. The real check is that the file compiles on every toolchain we build with.